The developer extraction tool only runs the pipeline in rules mode. Now that the pipeline can actually ask the local language model in modes "ai" and "hybrid", there is no way to try those modes from the command line, compare them with rules, or benchmark them over a set of files. I want the tool to let me pick the mode per run, with rules still the default. The model modes should reach the model server the same way the application does, from the same environment settings, and treat the model as unavailable when those are not set.

Today main builds a const ExtractionPipeline with its mode fixed to ExtractionMode::rules and never sets an AI extractor. Options holds only repeat, quiet and the file list, and the usage text and header comment describe only those. The model stage of the pipeline now does real work: it calls the model through the limiter, locates each proposal in the document, and merges by mode. So the tool can no longer show or time that work, even though it is the main reason a developer would want timings for those modes.

I'll add a mode field to Options, defaulting to rules so nothing changes for current callers. A "--mode" option takes the next argument. I'll parse it with extractionModeFromRaw rather than writing my own string compare, so the accepted spellings stay the same as the stored form. Both a missing value and an unknown one go to usage with the same message, which keeps the documented exit code 2 for a wrong command line. Usage and the header comment both need the new option.

For the extractor I'll call makeLocalModelExtractorFromEnvironment, so the tool reads VELBRO_MODEL_URL and VELBRO_MODEL just like the application, instead of adding URL flags that could drift from it. That means the pipeline can't be const any more, because its ai member is set after construction. I'll only build the extractor when the mode is not rules, so a rules run never touches the environment or the network. When the variables are unset, the pipeline's own handling should take over: the model counts as unavailable, the run records one warning and goes on. I think that is what the factory returns in that case, but I still need to check it. This needs an include of AIEngine/LocalModelExtractor.h, and the tool's build target probably has to link the AI engine library.

A test, or at least a check by hand, should cover three things. A rules run with no "--mode" must give the same output as before. "--mode bogus" and a "--mode" with no value must both exit 2. And with no model environment set, "ai" or "hybrid" must still print one JSON line per file, carrying the no-provider warning, rather than failing.